Two problems show up when a host applies a factory preset to this LV2 plugin. First, if the host restores the preset before activating the plugin, as jalv -p does, locked parameters lose their values to the preset's port values. Second, after a preset load, the session switches stop following the host's ports: presets carry no values for them, so the ports keep the host's settings while the parameters keep something else. Locked values should survive any preset restore, and session switches should always match the host's ports.

Right now, restore sets a pending sync that the next run() passes to applyPortValues. After a preset, that sync is PortSync::preset, which skips every parameter marked in keptByPresetLoads. The trouble is in activate(): it always sets nextSync to PortSync::all. When a restore comes before activation, that overwrites the preset sync. The first run then pushes every port, locked ones included, over the values the load kept. The fix is for activate() to move the sync up to all only when nothing else is pending, meaning only when it is still changedOnly. I plan to do this with a compare-exchange on the atomic so that a pending preset or adopt sync is not replaced. A pending all stays as it is, which is harmless.

The second problem comes from how the mask is built. It copies isKeptByPresetLoads for every parameter, and the session switches count as kept by preset loads. So under PortSync::preset their ports are marked as seen but never applied. Since presets carry no values for these switches, the ports still hold the host's own settings. The parameter and its port then drift apart, and changedOnly will not fix that later because lastPortValues already matches the port. The mask should mean only "locked by the user against presets". So I will leave out IDs in state.sessionParameterIDs and rename the vector to lockedAgainstPreset. The header comments for restore, PortSync::preset and the vector need to say the same thing.

Tests should cover three cases. A restore before activate() must leave a locked parameter at its kept value after the first run. A restore after activation must behave as it does today. In both orders, a session switch must take the host's port value after a preset load.